The torn-tail journal test scans the whole list of completed items for every item at every cut point, so its cost grows quadratically with plan size on top of the per-byte cuts. It also matches only by item name. The check should be cheaper per item and should confirm that each recovered record sits at the plan position the run actually used.

Right now, for every cut of the journal bytes and every item the recovered run reports, the test runs std::find_if over report.done, comparing d.item with item.item. That is a linear search inside a loop that is already nested inside a loop over every byte, so on larger plans it becomes slow. It also matches on name alone, so a record could name the right item under the wrong index and still pass.

I will build, once before the cut loop, a vector by_index of plan.size() pointers, null by default, filled from report.done by each entry's index. Inside the loop I assert that item.index is below by_index.size(), then that the slot is non-null, then that the stored item equals item.item, before the existing made comparison. The bounds check has to come first so a corrupt index fails the test instead of reading out of range. A map would also work, but indices are plan positions, so a flat vector is simpler. This probably assumes every done index is smaller than plan.size(). That needs a look, because filling by_index does not check it.